Today the appliance stores files with no per-page checksums. A damaged byte on disk would go back to a client unnoticed, and there is no way to test how the client handles corrupted read data. I want reads checked against stored checksums, with a test-only switch that damages a chosen read reply after the check. I also want the check's cost measurable, and tests able to see how many bytes the quota counts as used.

The appliance config struct already carries test fault settings such as wrong_msgno and refuse_admin_alerts. The store is gaining page checksums and a store_set_verify switch. In the config struct I add corrupt_read, which damages one byte of the N-th read reply that carries data. It works after the check, so the store's verification passes and only the client's end-to-end check can catch the damage. Zero means off. Corrupting the stored data instead would be caught by the store's own check and would never reach the client.

I also add verify_reads, defaulting to true, so the check's cost can be measured. It probably gets forwarded to store_set_verify. Tests also need appliance_used_bytes, and the test harness wraps it as used_bytes. The quota counting should exclude checksum files. The usage text and the option parser also need the new switch. A test should pin that the N-th data reply, and only that one, arrives with one byte altered.